The test helper that runs the scanner can only wait for it to end, and always allows a fixed 120 s. Tests need to interrupt a running scan with SIGINT or SIGTERM and then wait a shorter, chosen time. This lets them check that a stopped scan leaves a consistent database.

Today ScannerRun::finish() waits for the process with a fixed FinishTimeoutMs of 120000 ms, unless the process has already ended. It then collects the remaining stdout and stderr and reports whether it ended with a normal exit. There is no way to send the scanner a signal, so a test of what happens on a stop request has nothing to call. QProcess::terminate() sends only SIGTERM, and I also want SIGINT. So I'll add signal(int number), which calls ::kill on the processId(). It only does this while the state is Running, so a signal does not go to a process that QProcess already reports as ended. That needs <csignal>.

I'll make finish take a timeout in ms, with 120000 as the default in the header. Existing callers then behave as before, and the constant goes away. Stop tests can then send SIGINT, call finish with a short limit and check both the exit and the database rows. The scanner code probably also needs to check stopRequested() between probes.